When a window that has been given a fixed size is made full-screen or maximised, it visibly bounces. The window manager first refuses because of the fixed size limits, and only reaches the full screen once those limits are lifted. Maximising a window that is already full-screen also flickers, because the window is taken out of full-screen and put back. Both state changes should happen in one clean move. Maximising a full-screen window should be remembered and carried out when full-screen ends, unless the window is unmaximised in the meantime.

Through setSize, a window gets a fixed size: its maximum size becomes the requested size, for example 280 by 112, and the window system frees it again for other operations. The trouble is the order in which maximize and setFullscreen work on such a window. The window manager may receive the new state while the minimum and maximum still pin it to the fixed size, and only afterwards see those limits lifted. That order is probably the source of the bounce, and it needs a look in the window system's maximize and setFullscreen paths.

My fix is to free the window before its state changes. Both paths should reset the minimum and maximum to unlimited, and only then call setWindowState. I could instead keep the current order and lift the limits in response to the state change event. That is exactly the case that produces the second move, so it does not solve the problem. The invariant to rely on is that the widget's maximum size is already unlimited at the single WindowStateChange that reaches it.

Maximising a full-screen window is a separate problem. If the window system passes the maximised state to Qt while the window is full-screen, the window manager may drop full-screen and re-enter it, which is a visible bounce. I also considered a combined Qt state of full-screen plus maximised. It still sends a state change to the window manager, and I want none. So I will keep a per-window pending-maximise flag. While the window is full-screen, maximize only sets the flag, and isMaximized reports true while isFullscreen still reports true. unmaximize clears the flag. When setFullscreen(false) runs, the window returns to maximised if the flag is set, and to normal otherwise. Afterwards both isMaximized and the widget's own isMaximized must agree.

There are edge cases to handle. If the window is unmaximised while full-screen, leaving full-screen must not maximise it. The flag has to be dropped when the window closes, so a new window with the same label starts clean. Whether restoring from maximised puts the fixed size limits back is a separate question that I will leave as it is.

The tests watch the widget with an event filter that listens for WindowStateChange. The first test loops over maximize and setFullscreen. Each pass creates the main window, fixes it with setSize, and asserts that there is exactly one state change and that the recorded maximum size at that moment is QWIDGETSIZE_MAX in both dimensions. The second test loops over unmaximising first or not. Each pass goes full-screen and then maximises. It asserts that no state change reached the widget, and that isMaximized and isFullscreen both read true. Then it leaves full-screen and checks that the maximised state is the opposite of unmaximiseFirst, both in the window system's report and on the widget.

Because each loop reuses the label "main", every pass has to close the window properly. It installs a close-request handler that returns true, closes the window, and flushes DeferredDelete events, so the next createWindow does not collide with the old widget. The event filter is removed before closing so it does not outlive its scope.